Searching a capture's summary today means opening the Find dialog every time. Each capture window should have a quick find box for summary text. F3 and Shift+F3 should then repeat that window's last search, whether it came from the box or the dialog, in either direction.

Today MainWindow::findAgain takes the active capture and repeats whatever query findDialog_ holds. If there is none, it opens the dialog to ask. That query belongs to the dialog, so it knows nothing of text typed in a window's own find bar. I want each CaptureWindow to remember its last FindQuery. Since every search runs through runFind, it records the query there, and the bar and the dialog both leave their search in the window. MainWindow::findAgain asks the capture whether it has a find and, if so, repeats it with the new direction and messages_. Otherwise it keeps the current path through the dialog, so a window that has never searched still behaves as before.

The bar's own searches can raise boxes, such as reaching an end of the capture or finding nothing. The window needs a UserMessages to show them, so openCapture hands it &messages_ through setFindMessages, next to setFilterContext. A test should type "setup" in the bar and press Enter. It should check that a SETUP row is selected (matching is case-insensitive), that the status bar reports the hit, and that no box appears. Find Next should then move forward. Two Find Previous steps should return to the first hit.